The "Consolidation Ranges" dialog puts all its fields in one flat form. The date, store and machine ranges and the poll type and area should each sit in their own captioned frame: "Date Range", "Store Range", "Machine Range" and "Poll Info". Users then can tell which start and end values belong together.

Today TfrmConsolidate builds a single QFormLayout. Start and end date, first and last store, first and last machine, poll type, poll area and the export checkbox all go in it as rows, and that form is nested in the dialog's QVBoxLayout. AddNumber parents each line edit to the dialog itself. I want four QGroupBox frames stacked in the vertical layout, each holding its own form. A small AddGroup helper in the header will take the layout and a caption and return the group's QFormLayout, so the constructor stays a list of rows per group. I am not hand-writing four boxes.

The line edits should be children of their group, not of the dialog, so a findChild on a group finds its controls. AddNumber will parent them to form.parentWidget(). The export checkbox stays outside every group and goes straight into the vertical layout. The OK and Cancel row stays last. A test should check that exactly these four titles appear in order, and that each group contains its named controls, BeginDate and StopDate through cbxType and cbxArea.